When a batch uses side files for dates (date source 6) and a file's side file is malformed, the batch shows an error notification but then carries on and still writes tags to that file, and may rename it. Nothing should be written to that file. The error should still be reported once, and the batch should move on to the remaining files.

Right now runDateSource returns void. In case 6 it calls readSideFile, and a non-empty error string leads to a notification built from App::ltError(), the side file's name, s.progressText and the error. After that it just breaks out, so runBatch goes on as usual: it clears s.dateArgs, runs makeFileArgs, then writeFileTags. The file is handled with whatever state the failed read left behind. The caller has no means of learning that the read failed.

I plan to have runDateSource return a bool. It returns false only on the side-file error path, right after the notification, and true everywhere else. runBatch then does `continue` on false, the same way it already skips empty paths, missing items and directories. I prefer this to raising a flag inside BatchState, because the result matters only to the one call site, and a return value keeps the skip visible there. The other date sources do not change.

A test should run a batch with several files whose side files are bad in different ways, for example a FIFO, an empty file, an oversized file and a broken one, plus one good file. It should check that each bad file gets exactly one notification and that its tags and name stay as they were, while the good file is processed.